Restoring a backup only checks, roughly, that the file is a database this program made, and then uses the file itself. A backup changed by another tool gets in and breaks things later. It might carry another settings version, lack the settings record, lack a table or column, hold rows without distinct numbers, or have a view where a table belongs. Any triggers, views or indexes it carries come along too. Such a backup should be refused before bicycle.db is touched, with a message that names the file and the problem. An acceptable backup should come back as the program's own schema holding only its rows.

Today the restore copies the source file beside bicycle.db, checks that the copy is a whole database of this program, and renames it into place. The check is coarse. A file with no settings record fails only with "Can not copy backup database file: other.db.", which tells the rider nothing. Anything that opens and looks complete is taken byte for byte. That includes a trigger that deletes rides on insert, extra views and indexes, extra tables and columns. It also includes a RideRecord rebuilt without INTEGER PRIMARY KEY, so the numbers are no longer distinct. Start-up or the lists would then stumble on these, or the trigger would quietly eat data.

I want two separate steps. The first, DB_CheckBackupDatabase, reads the backup without writing. SQLite must find nothing damaged, the settings record must be there with this version, and every known table must exist as a table with the columns the program reads. Each record must also have a distinct number. The check reports a BackupFault (Missing, Unreadable, NoSettings, OtherVersion or ForeignTables) and sets a last-error text that names the file. The second step, DB_BuildDatabase, creates a fresh file with the program's own schema and copies only the rows of known tables, column by column. That way nothing foreign can come along. DB_PutDatabaseInPlace then renames the staged file over bicycle.db as the single step that changes it.

I could keep copying the file and dropping what I don't recognise. But listing and removing triggers, views and indexes is an open-ended chase. Rebuilding from the program's own create statements makes the restored schema identical by construction. The table list has to move out of the schema source into a shared header, because create, check and copy all need it. Each entry carries its name, create text, failure text, column list and number column. CreateSchema then reads the create failure text from that shared list.

Initialize goes through the same staged build with no source. Its failure message therefore names bicycle.db.incoming rather than bicycle.db, and I have to update the existing test. The "other.db" case in the unreadable-source test now gets the no-settings message. A table added to the list later will be missing from older backups. The check should accept that, and the build should create it empty while the other tables copy as before. Distinct numbers need care in two ways. A non-integer value such as 'seven' in a rebuilt table counts as a fault. So does a table whose rows were simply duplicated. A view named RideRecord must be reported as "no table", not as a column problem.

Tests should cover each change in turn on a copy of a real backup: an altered version, deleted settings, a dropped column, a dropped table, a non-integer number, duplicated rows and a view in place of a table. For each, the check returns 99 with the expected fault and exact message. The restore also fails, bicycle.db stays byte-identical, and no staged file is left behind.

A second test adds a deleting trigger, a view, an index, an extra table and an extra column, then restores. Inserting a ride afterwards must leave three rides, and sqlite_master must equal the schema from before the backup. A third test uses the internal CheckTables and BuildDatabase with an extended table list, and shows the new table arriving empty while Bicycle keeps its row.